Read-ahead of files and directories during the walk only starts once looks at files are slow, as on a cold disk or a network share. On a warm cache the walk runs on a single thread and leaves the other processors idle. We want read-ahead to help there too, by spreading the work across the processors while looks stay quick. On a single processor it should stay out of the way. Read-ahead should also follow the walk's own order, so its results are ready when the walk reaches them. The tests should still be able to force it on and wait for it to finish.

Today the header presents read-ahead as something for slow disks and shares only. LookAtFileTimed measures each look, and the pool starts only once looks are slow. On a warm cache it "stays out of the way", so the walk does every look and listing on one thread. The cause is the premise that threads and locks pay only against latency. On a multi-core machine, though, parallel stat and reading are gains of their own. I am changing the policy and the mechanism. While looks are quick, the pool runs one thread per processor beside the walk's, and none on a single processor. Once looks are slow, it grows to its full count to overlap latency. I keep the existing TakeReadAhead and TakeReadAheadListing contract: the result is taken only if device, inode, size and time still match, and otherwise the work is done in place.

The pool has to run in the walk's own order, listing the directories the walk will enter, or its results will not be ready when the walk arrives. When the walk waits on a result still being read, its thread should take the next queued job itself and not block. Subdirectories must be on their parent's device, not just the walk's starting device, and each is listed once. The bounds on threads, results kept and paths queued stay. Because the queue now holds paths and not just names, it can fill up, so WaitUntilReadAheadIdle should wait only for what there is room for. ReadAheadAlways should mean "with every thread".

Edge cases: a single processor must create no threads while looks are quick. A file that changes between the look and the take must fall back to the in-place look. A mount below the parent must never be entered. Tests should force read-ahead on, check results match a run without it, check ordering and the single listing per directory, and check the idle wait returns when the queue is full. The implementation file and the callers in the walk probably need a look too.